The synthetic run used by the analysis tests and benchmarks can only describe a protocol with one plate read inside one cycling loop. Real runs sometimes read the plate in a second loop, for example at an extension temperature after the annealing loop. I want to be able to ask the synthetic run for such a second read loop with its own length and, if needed, its own per-well, per-dye curve, with plausible status samples and times. A spec that asks for no second loop must produce exactly the run it does today.

Today `fill` builds a fixed protocol. It has a 95° hold of 15 s and a 60° hold of 30 s, then a plate read, then a goto back to index 1 repeated `spec_.cycles - 1` times, then an optional melt step. Status samples run from k = 0 through `spec_.cycles` at 60°. Each one has a hard-coded `stepnummach` of 3 and `protocolStep` set to `readStepIndex() + 1`. Plate reads run for k = 1..cycles, timed at `k * secondsPerCycle`. Each dye's amount comes from `amount`, which builds a `Curve` inline, either from `spec_.curve` or from a formula over well and dye. Nothing here can express a second read step, so analyses that have to tell reads of two loops apart cannot be exercised.

My plan is to add an optional second loop after the first. It has a 72° hold of 30 s, a plate read, and a goto back to the 72° hold, which is index 4 (denature 0, anneal 1, read 2, goto 3). It repeats for the requested number of second-loop reads. The steps are now more repetitive, so I'll write two small local helpers, one for a hold and one for a goto. The existing denature, anneal and first goto will use them too, with the same values as before. I'll also factor the curve choice out of `amount` into its own `curve(well, dye)`. A second-loop amount can then use a separate curve when the spec gives one and otherwise fall back to the same curve, defaults included, without copying the formula. The other option, making `amount` take a loop flag, would touch every caller. Keeping `amount` as it is seems cleaner.

The status samples and the read generation go into lambdas that take the step index, cycle count, time offset and temperature. The first loop keeps k = 0..cycles at 60° with time `k * secondsPerCycle`. The second loop adds samples for k = 1..N at 72°, timed after the first loop's end. Each sample carries that loop's own cycle count and its step number. `stepnummach` becomes `step + 1` rather than the literal 3. That only matches the old value if `readStepIndex()` is 2, which it probably is, but I should check. The second loop needs a `secondReadStepIndex()`, probably 5, and I have to define it in the header next to `readStepIndex()`.

Edge cases. When the second-loop count is 0, no steps, samples or reads get added. The random generator is drawn in the same order for the first loop, so the output should match the old output bit for bit. The noise for the second loop keeps drawing from the same stream, which is fine. The melt step, when present, now sits after the second loop, so its protocol index moves. Anything that looks it up by a fixed index needs a look. The melt-read helper has to start its times after every amplification read, not after `spec.cycles`. It will ask the synthetic run for that total, so I need an accessor that counts both loops. I also want the read cycle numbers of the second loop to restart at 1, to match what the status samples say.

Other work: the spec needs fields for the second-loop length and the optional second curve, with defaults that leave existing tests unchanged. Anything that derives the read step from the protocol, or counts reads, should be checked against the new layout.

Tests should pin a few things. With no second loop, the protocol, status samples and reads stay the same as now. With N second-loop reads, there are N extra plate reads with step number `secondReadStepIndex() + 1`, cycles 1..N, and times continuing past the first loop. Their status samples are at 72°. Their values follow the second curve when one is given and the first curve otherwise. The goto targets index 4 with count N − 1. Melt reads, when present, begin after all amplification reads.